When a load case fails at the last load it tries, its reported end and the reason it is left out of the envelope should follow the failure it actually hit. That includes the case where no step converged: it should end without results and say so. The end-to-end tests also need to read the runtime file's load steps in one consistent way, so their expectations cannot drift apart.

Today this test file and the partial-state status test each carry their own copy of `lastConvergedLevel`. Both scan the runtime file for the solution-th "GLOBAL ITERATIONS" block and parse " STEP %d, TCUR %lf, DTCUR %lf" lines. A step's number goes up only after a converged step, so the level of the step before a number increase counts as converged, and the result is 0 when none did. The two copies are essentially the same logic. Now that the status test also has to cover a case where no step converged, I want a single reader shared by both, so I move it into a common e2e header and include it here. The other route, keeping two local copies and editing both, invites divergence, which matters because this reader is the independent check against what the product reports. On the product side, `reportedEnd` is moving from a `partial` flag to a `stateCode`, which `reportedAnalysisEnds` uses for the summary and the envelope leave-out reason. That part is handled elsewhere.

While here, I widen the `number` buffer that takes `"%5d"` of the case number from 8 to 16 characters. `%5d` is only a minimum width, and a large int does not fit in 8 with the terminator, so the compiler can warn about truncation. The tests should keep pinning the converged share under the failure's status line and the analysis section found by its "LOAD CASE :" heading.